Drawing a window that is scrolled far to the right on a very long line is slow. Before it can draw, the renderer walks back byte by byte over everything left of the window, and lines thousands of bytes long make that walk costly. The scan should be much faster on long stretches of ordinary text. What appears on screen must not change.

In Render, the loop starts at min(h, line.length) and counts i down to 1. For each byte it checks the matters table and skips the byte if it is irrelevant. The bytes that count are control bytes, '/', '{' and '}' in source mode or '#' otherwise, and ' ' when matters[' '] is set. In practice a long line is mostly plain text, so almost every step is a skip. I want to test eight bytes at once with the standard word trick. I memcpy the 8 bytes ending at i into a uint64_t. I flag any byte below 32, then flag any byte equal to each relevant character by XORing with that character repeated and testing for a zero byte. If nothing is flagged, I drop i by 8. A false positive only sends me back to the byte-by-byte path, so it stays correct. High-bit bytes are never flagged, which is probably fine because matters likely never marks them, but I should confirm that. I keep the single-byte loop as the fallback, so it stays the only source of truth.

For bounds, I only skip while i >= 8, so the word I read starts at bytes[i-7] and that index is at least 1. A full skip can leave i below 1, so I break out before reading the byte. Tests should place the relevant byte thousands of columns left of the window. They should cover '#', '//', closed and open braces, word codes with and without a later blank, and a blank directly left of the window.